The batch commands each carry their own copies of shared chores. These are parsing "--into DIR" into an absolute directory, reading a line that a full disk may have cut short, and composing the raw file name that unpacking a container writes. The "pack" reckoning also reports a bad --into directory as a usage error instead of naming the path and its error. The results file is always assumed to be standard output. I want these chores to live once in the shared batch code, so the commands agree and results can go to any descriptor.

Today the shared header only offers absoluteInto, and each command builds its own handling around it. One file has a takeInto that complains with the path and strerror and exits with kBatchTrouble. The pack branch of takeReckoning parses "--into" inline and calls usageError on any failure of absoluteInto. That file also keeps a private readLine. Its composeUnpackedName composes the raw name from lastEntry, composeRawName and sampleTokenFromCode. startResults hardwires STDOUT_FILENO and reopens "/dev/fd/1" to read the last byte.

I will move takeInto into the shared code and keep absoluteInto private there. That way every caller gets the same errors. The pack path will then exit with kBatchTrouble on a getcwd failure, not with a usage error. Empty or missing DIR stays a usage error. readLine moves as it is, and its comment no longer claims a kBatchPathCapacity limit that getline never enforced. The raw name composition becomes unpackedPath, taking a VolumeDescriptor, so the header needs container_header.h. It also needs sys/types.h for ssize_t and cstdio for FILE. I am also adding a small PathList (append, byte-order sort via strcmp, free) for commands that gather paths. I want it shared rather than written again per command. appendPath must report both realloc and strdup failure. startResults takes the descriptor and builds "/dev/fd/%d" for reading, so its callers need updating to pass one.

Tests should pin these down. "pack --into rel" must resolve against the working directory, and "--into" with an empty argument must be a usage error. readLine must give complete false on a final line with no line break. A results file ending mid-line on a non-stdout descriptor must get one newline. sortPaths must order by bytes.